When the PostgreSQL server goes away, because it was stopped or the network failed, the program has no way to tell that the connection itself was lost rather than that a statement was wrong. It also cannot bring that connection back without blocking the user interface. What is wanted is for the program to notice a lost server, warn the user, and quietly reconnect in the background. The open tables and their statements should keep working once the server answers again, without reopening the store.

Today sql::Error carries only a code and a message. For a server every failure is code 1, so a caller cannot tell a bad statement from a dead connection. Database also has no means to reconnect. I am extending Error with an optional connectionLost flag, defaulting to false, so that the existing throw sites for SQLite and for servers compile unchanged. I am also adding a ReconnectStep enum with the states WaitRead, WaitWrite, Connected and Failed. On Database I am adding connectionLost(), startReconnect(), pollReconnect() and socket(). These forward to the engine connection, whose base defaults say "nothing to reconnect" and return -1 for the socket, so SQLite keeps its behaviour.

I use a start-then-poll design rather than a blocking reconnect. That way a caller can hand the socket to a Qt notifier and wait for read or write readiness, and the GUI never freezes on a slow or absent server. Reconnecting behind the same Database object matters because tables hold statements against it. Replacing the object would invalidate them. connectionLost() must be safe when nothing is open, which is why it checks connection_ first. A test should pin down that a SQLite Error reports connectionLost() as false and startReconnect returns false with a reason. It should also cover that a server error without an SQLSTATE, or with class 08 or 57P01/02/03, sets the flag. Ordinary SQL errors should still leave it unset.